Every ReadAhead starts its decompressing thread as soon as it is built, even when the caller only wants to tell what kind of archive it is, or the archive is small enough to be read in a moment. That costs a thread start, and the cross-thread hand-off that comes with it, for almost no work. The first few blocks of a stream should instead be decompressed on the caller's own thread. The thread should start only once a stream proves long enough to benefit. Callers that need the thread running from the start should still be able to ask for that.

Right now the constructor fills the slots and then immediately creates a thread running Produce. Produce loops: it waits for a free slot, fills it through Fill with `want` bytes, counts it in filled_ under the mutex, records done_, failed_ and the failure text when the source ends or fails, notifies, and doubles `want` from kFirstBlock up to the block size. Read only ever waits on that thread. So even a zero-byte stream, or a format probe that reads one block and lets go, pays for a thread.

I want a limit on how many blocks the caller's thread makes itself before handing over. That limit becomes a constructor argument, defaulting to a new kAlone of 3, and 0 means start at once. I also want one production step to be callable from either thread. So I turn the loop body into ProduceBlock, which returns whether more should follow. The thread body becomes a lambda that calls it until false. I move thread creation, with its failure path, into Start. `want` has to survive between steps on different threads, so it becomes the member want_. The caller owns it until the thread starts, and the thread owns it afterwards; creating the thread orders the two. Its doubling can cap at slot.data.size(), since every slot has the same size. Starting the thread from inside Read would also do, but a probe would still start one, and a fixed count of blocks on the caller keeps small archives entirely thread-free.

In Read, once nothing is held, filled_ is 0, done_ is false and no thread is joinable, the caller has to make progress itself. It unlocks, because ProduceBlock takes the mutex and Fill must not run under it. It then either produces one block, while alone_ stays under alone_limit_, or calls Start. Then it relocks and falls into the existing wait for filled_ > 0 or done_. On the caller's thread the slot wait in ProduceBlock passes at once, since filled_ is 0. Start now sets its failure fields under the lock, because it can run from Read. A failed start marks done_, so the wait ends and the error surfaces as a read error, as before.

Edge cases. An empty source gives status 0 on the first block: done_ is set, no block is counted, and Read returns the end without a thread. A stream that ends inside the third block never starts the thread. A stream exactly one byte past those first blocks fills the third block completely, reports more to come, and the next Read starts the thread. The counter alone_ and the limit are touched only by the caller's thread, so they live with the other caller-only fields.

The destructor now has to cope with no thread ever starting. It should join only when joinable, and its comment should say "if it started". I need to check that and any other place that assumes thread_ exists.

For tests, CountingSource should log the caller's thread id and flag any read made on another thread. A new test runs totals of 0, 1000, just under and just over 1+2+4 times kFirstBlock, and several megabytes. It checks that every byte arrives, that the last Read returns 0, and that reads happened elsewhere exactly when the total exceeds that sum. The tests that let go of a running reader, expecting to stop a thread mid-stream, must pass 0 so the thread exists from construction. One of them also needs its block size and slot count spelled out to reach that argument.